The every-type-and-order design test works out how many biquad sections to expect with the same rule the designer uses. If that rule were wrong, the test would agree with it. The expected count for each filter type and order should be written out on its own terms and checked against what the design reports.

In EveryTypeAndOrder, each of the 8 rows gets its type from row / 2 and its order from row % 2 + 1. The expected section count comes from "type >= kBandPass && order == 2 ? 2 : 1", which is the rule being tested restated. So the check cannot catch a mistake in that rule, for example band-reject being counted wrong or the kBandPass ordering shifting. I will write the counts as a literal eight-entry table, in the rows' order: low-pass, high-pass, band-pass, band-reject, each at order 1 then order 2, giving 1,1,1,1,1,2,1,2. I'll use that table where the formula was.

Rewording the formula would not help, because it would still be derived. The test should also compare DesignSections(type, order) with the table on every row. That way the designer's own count is pinned, not only the saved file. The table is the same for every frequency pair, so it can sit outside the loop. Any other tests that rebuild the section count by the same rule probably need the same treatment.